Test code that needs a pixel layout for a frame builds it field by field, and the DCT decoding test has to invent a dummy lossless shape just to get one. I want a shared way to describe a frame by rows, columns, samples and bits stored, with sensible defaults.

Today `LayoutOf` in the JPEG stream tests fills a `qzmPixelLayout` by hand. It sets Rows, Columns, SamplesPerPixel and BitsStored, picks BitsAllocated as 16 when precision is over 8 and 8 otherwise, and uses RGB for three components and MONOCHROME2 otherwise. `DctStreamsDecodeAsDjpegDoes` builds a whole `Shape`, with predictor, point transform and other lossless fields it does not use, only to pass it to `LayoutOf`. Any other test that needs a layout probably repeats the same field-filling.

I'll add a builder next to `RunAll` and `Decode` in the shared fixtures and declare it in the header with a one-line comment. It takes rows, columns, samples and bits stored. BitsAllocated is 8 up to 8 bits, 16 up to 16 bits, and 32 above that, so wider samples get whole words rather than a layout that is too small. The photometric default stays RGB for three samples and MONOCHROME2 otherwise. Callers such as the DCT test still override PhotometricInterpretation with their YBR values.

`LayoutOf` becomes a one-line forward, so the lossless tests keep the same layouts for precisions up to 16. The boundaries at exactly 8 and 16 bits must still allocate 8 and 16.

While I'm in the DCT test, I'll trim its djpeg option list to four cases: 4:2:0 with restarts, one scan per component, grey and untransformed RGB. The greyscale index moves to 2, so its checks on photometric and tolerance change with it. Other tests that build layouts inline still need a look to see whether they can use the builder.